Building a report header or address block queries the configuration record once for every field it prints, which comes to about a dozen round trips for one block of text. Each report should read the record in a single query. The text it produces must not change.

Today `configurationText` looks up the one column definition in CONFIG_4 and runs `SELECT FIRST 1 <column> FROM CONFIG_4 ORDER BY RDB$DB_KEY`. It returns the formatted text, or an empty string when there is no row. The header builder and `addressLines` wrap it in a lambda that they call once per field, so each call sends a new query. `addressLines` alone asks for eleven fields. The fix is to select every column of the table in one statement, built from each column's `selectSql()`, and to return a `QHash` keyed by column name. Callers then read fields with `value()`. I prefer this to a variant that takes a list of columns, because callers already name the fields they need and one full-row read is cheap.

Edge cases: with no record the hash is empty, and `value()` returns an empty QString, which matches the old behaviour. Formatting still goes through `field_text::fromValue` for each column. Both callers change to the new function, and the declaration in this header is replaced, so the header now needs to include QHash. A test should check that header and address lines are the same as before, both with and without a configuration row.